The CSA record code knows two things that other record formats need as well: the ending words ("%TORYO" and the like, where a foul is written as "%+ILLEGAL_ACTION" or "%-ILLEGAL_ACTION" depending on who is to move) and the two-letter piece codes (FU to OU, TO to RY). Today both are tucked away inside the CSA reader and writer. JKF uses the same specials, without the "%", and the same piece codes. The JKF support being added should share the CSA definitions rather than copy them, so that the two formats cannot drift apart.

Right now the writer builds its ending line with `endingLine(record)`, a helper in the anonymous namespace. It special-cases `HANSOKU_KACHI`: the word names the side that fouled, which is the opponent of the side to move at the end, found through `aiteOf(sideToMoveAtEnd(record))`. For everything else it looks the ending up in `ENDINGS`. The reader's `ending` in `CsaReader` runs the same logic in reverse, and that code lives inline. It maps "%+ILLEGAL_ACTION" or "%-ILLEGAL_ACTION" to `HANSOKU_MAKE` when the fouling side is the one to move and to `HANSOKU_KACHI` otherwise. Then it scans `ENDINGS`. JKF needs exactly this mapping, plus the CSA piece codes, so copying either one would be a mistake.

I'll close the anonymous namespace before the helper and expose two functions that take only what they need: the ending and the side to move, as an int. `csaEndingWord` replaces `endingLine`. `csaEnding` returns an optional and gives nullopt for an unknown word. That way each caller can decide what to do with an unknown word: the CSA reader keeps its fallback to `CHUDAN` and adds its note. Passing `toMove` instead of a whole `Record` is deliberate. The writer calls `sideToMoveAtEnd(record)` and the reader uses `referee.sideToMove()`, and a JKF reader probably tracks its own position. JKF writes these words without the "%". I'll only say that in the header comment. The JKF code can add or strip the "%" itself, which keeps CSA's table as the single source of truth.

For pieces, `csaPieceCode` wraps the existing `pieceCode` using a `Referee::Piece` with side 0. `pieceOfCsaCode` uses `readCode` and returns nullopt when the kind reads as 0, which means the code is not recognised. The caller supplies the side, because JKF carries colour separately. I need to check that `readCode` returns kind 0 for an unknown code and that the casts between `PieceKind` and the referee's integer kinds line up. I also need `<optional>` and `<string_view>` available in the header.

Tests should confirm that CSA round-trips every ending, covering both illegal-action directions for each side to move. They should also confirm that an unknown word still reads as `CHUDAN` with its note. The JKF tests that exercise fouls and every piece code, promoted pieces included, will cover the shared path as well.